The FlightGear feed keeps its own code for marking the host as a FlightGear simulator and for writing aircraft values in the host's units and signs. It also runs on its own clock type. It should reuse the host's shared identity and aircraft-state writing, and take time as plain seconds. Then it behaves like the other sources and tests can drive it without a real clock. The end-to-end link test has to keep working under that arrangement.

Today this link test marks the image in SetUp with MarkFlightGearSimulator. Per its header comment, that writes 0xFADE << 16 | kFlightGearSimulatorCode at 0x3308. Each delivery then hands FlightGearFeed::Clock::now() to OnReadable. Both are going away. The FlightGear header drops the marking function. StoreFlightGearState becomes a thin wrapper that turns the datagram into the common aircraft state, converting feet to metres, and leaves the host's signs to the shared writer. The feed's timing, seen in the feed tests, now takes a double of seconds and an Update call instead of OnTick. So this fixture has to switch to the generic identity writer, passing 0x32800000 with kFlightGearSimulatorCode. I pass the identity value as it is and do not reinterpret it. The readable time becomes a plain 0.

A time of 0 is enough here. This test checks stored values, not liveness, and the feed tests show that silence before the first datagram produces no message. The useful thing for the test to pin down is unchanged: every value read back matches within its unit's resolution and carries the host's signs. Pitch and roll flip in the shared writer now, not in FlightGear code, so a sign mistake there would show up here.